Translating and running statements costs more than it should when no value is headed for a number column. Every token still goes through the number-wrapping lookup, and every bind still goes through the number checks. Plain statements should pay nothing extra, and their output and binding must not change.

Right now translateRange does a targets_.find(i) on every token of every range. The map also holds entries whose end is npos, such as literals written into non-number columns. The condition then rejects those, because it wants to->second.end != npos. So in most statements the lookup never finds anything that can wrap. I will compute a per-statement wraps_ flag in translateStatement, right after targets_ is built and for the same statement, and skip the find when no target has an end. I won't just stop storing literal entries, because other code probably reads them. Instead, in writeTargets I stop recording an Op token written as a literal into a non-number column (in practice a "?" marker), since a marker only matters for a number column. I also take the Target by const reference so it is copied only when it is stored.

bindAll gets a plain loop for when binds.numbers is not set. The wrapped branch still checks the index against numbers.size() and still throws when textIntoNumber fails. Tests should cover these cases. An INSERT or UPDATE into an integer or decimal column still emits tsql_number. Statements touching only text columns translate exactly as before. A "?" into a text column is neither wrapped nor converted. Binds with no number types still bind the same values.